When a split cuts too little, the tool explains why by reading the whole input a second time after the split finishes. That doubles the work on large files. The explanation should instead come from the audio the split itself already judged. The input should be read again only when the split stopped early at its end gap and left part of the input unread.

Today, when a split looks undercut, main calls AnalyseInput. That function builds its own prepared splitter and end-gap listener and runs every buffer through them again, just to collect quiet stretches, the splitter's cuts and the end point. The session worker has already produced the same processed buffers, after DC Block, along with the same bCut, nCutOffset and bEnd verdicts, inside WriteProcessed. I don't want to run a second splitter. I'll let the session hand each judged buffer to a caller-supplied callback, and I'll store it in the session next to the stall hook.

The callback has the same contract as the stall hook. It is set only while idle, it runs under the session lock, and it is called before the bPastEnd check. That way the analysis still sees audio past the end, as the listener sink did. The verdict it receives is the splitter's own, with planned cuts left aside, so main wires it up only for unplanned splits that do not read from a stream. A test should confirm that feeding buffers through the callback gives the same analysis as AnalyseInput.